When the program writes a page to its print file, it copies the page's markup as it is. Script elements, inline event handlers, javascript: links, frames and embedded objects all end up in a file that is then opened by another program just to print it. Anything in a product page that runs code therefore runs there too. The print file should carry only what is needed for printing: markup, styles, comments, text and images, with image sources pointing at the copies. Nothing from the page should run. The program's own print request in the file's head has to keep working.

Today `print` takes the page's HTML and rewrites image sources so they point into the print folder, copying the images along the way. Everything else passes through untouched, apart from other sources being made absolute. The existing "no images" test row even relies on this: it feeds a `<script src="js/app.js">` and expects it in the print file with its source made absolute. Once scripts are removed that row no longer tests what it claims, so I switch it to an `<audio src="ton/a.wav">` element. That keeps the intent, a non-image source that gets rewritten but not copied, with an element that still survives.

I want the cleaning to be a static `withoutScripts(const QString &html)` on `PrintmanagerBase`. That way it is a plain function from string to string and has no tie to the folders. `print` would apply it to the page body before images are handled, so a script's `src` never gets copied. The print file's head, which probably holds the program's own print script, is written separately and must not be touched. The new test says so by comparing against `printHead` and `printBodyStart` verbatim.

I could run the page through a full HTML parser and serialise it again, but that would reformat the markup. The first test row needs the doctype, the style block, the comment with a `<b>` inside it, mixed quote styles, the entity `&amp;` and the self-closing `<br/>` to come out byte-identical. An allow-list of tags would also lose too much. So the approach is a targeted scan that removes only what can run and leaves every other character where it was.

The edge cases are what the test rows pin down. Tag names and attribute names match in any case: `SCRIPT`, `</SCRIPT >` with trailing space, and `ONMOUSEOVER`. Handler values may be double-quoted, single-quoted or unquoted. A script with no end tag loses only the opening tag and keeps its text. Scripts inside inline `svg` go too. `iframe`, `object` and `embed` are removed together with their content, `srcdoc` included. For address attributes (`href`, `action`, `xlink:href`) the check runs on the decoded value. Numeric and named entities, an embedded tab and leading whitespace must not hide `javascript:`, and `vbscript:` counts as well. The whole attribute is dropped and the element stays, so `<a>x</a>` remains while a normal `https` link is kept. A lone `<` or `>` in text must not be read as a tag and should pass through unchanged.

One row is harder: a script tag split by another script, `<scr<script>x</script>ipt>`. Naively removing the inner element would join the two halves into a fresh tag. The row fixes the exact output expected. I should make sure my implementation yields exactly that string, and look again at whether that output really leaves nothing runnable.

The same work brings in a second constructor taking a `ProductFile` resolver and a `makeSourcesAbsolute` helper. The handler-on-image row expects `{P}/bild.png`, so the absolute-source rewriting has to run on the cleaned text and keep the remaining attributes in place. Other callers of `print` and the code that builds the manager probably need a look for the new constructor. The test file's slot list also gets `printCopiesRunNothing` and its data function.